The arena has no protection against a bad bot plug-in. One that crashes in ProcessAI brings down the whole run, and one that hangs stalls it forever. Every match also leaves its plug-in libraries mapped, so a long series of matches keeps piling up copies. I want each match to survive a plug-in that crashes, hangs, writes out of bounds or takes too much real time. The match should end with a sentence naming the file and what went wrong, and that plug-in's seats should be ranked last. Each match's libraries should be closed once it is over.

Right now the arena drives several different plug-in files through its own callback, EachSeatsOwnProcessAI. A file-level counter, g_next_bot, is reset at the top of every frame. The callback takes that counter modulo the number of libraries and calls that library's ProcessAIEntry directly, with nothing around the call. A segfault inside a plug-in therefore kills the arena process. An endless loop freezes it, and the match loop has no real-time budget to catch that. The bot host header says a library stays loaded for the rest of the run, so nothing in PlayArenaMatch ever frees the handles, and a long series keeps adding mappings.

The bot host is getting guarded calls. There will be AskBotName, RegisterBot and AskBotForKeys, each with a per-call limit, and AskPlugInForKeys becomes the world's BotProcessAI for every case. It uses World->EachSeatOwnLibrary and NextBotLibrary to pick whose turn it is. That means the arena must stop installing its own ProcessAI. It should set EachSeatOwnLibrary when there is more than one file and hand o.call_limit_ms to World->BotCallLimitMs before NewMatch, so the scan's own calls are limited too. Keeping the arena's callback and wrapping it would duplicate the guard and leave the game's single-library path unprotected, so I drop EachSeatsOwnProcessAI and g_next_bot entirely.

After each Frame, the world notes the first failure in BotFailure and marks the library Failed. At the top of each loop pass I check BotFailure, copy it into match.failure, work out the failed seats and stop. I also stop when o.match_seconds is positive and elapsed real time passes it. No single call is at fault in that case, so I blame the library with the largest CallSeconds. The message names its file and how many seconds it took, with precision 3. Mapping a library to seats needs care. When one file flies every bot seat, files has size 1 but o.bot_files may list several seats, and all of them belong to that one library. Otherwise library k flies seat idle_seats + k. A small seats_of lambda covers both cases.

The failed plug-in has to lose without scrambling the rest. After RankSeats fills place_seat, a stable_partition over the first watch.size() entries moves the failed seats to the end and keeps everyone else in the order the ranking gave. I also route wall_seconds through the same elapsed lambda so the two measurements agree.

To close libraries I use a small RAII holder declared before the MatchWorld. Its destructor runs after the world's, so no plug-in code can still be called when its library is freed. I collect the handles immediately after NewMatch, before the acceptance check. A match rejected because a plug-in was not accepted then closes whatever did load. The rejection message also has to say the exports must be functions, because the host now refuses symbols that are not functions.

Tests should cover several cases. A plug-in that faults in ProcessAI should end the match with the "crashed in ProcessAI" sentence and land its seat in last place, while the others keep their relative order. A plug-in that sleeps past the call limit should be reported as hung. A match that exceeds match_seconds should name the slowest file. With one file flying several seats, all of those seats should count as failed. Finally, many consecutive matches should not grow the number of mapped libraries.